A template search can be cancelled, but on a large window the cancel test is only asked once the scan's rows start. Everything before that can take a long time on a whole frame: converting samples that are not 8-bit, and the FFT road's transforms, products and inverse passes. During that time a cancel does nothing. I want the cancel to be honoured throughout that early work, with only a bounded amount of work between two checks. A search stopped there should end exactly like one stopped before its first position, and a search that is never stopped should find the same result as the direct road.

Right now the cancel test is asked once per position in the rows and once after the scan. Before the rows, the scan calls MatchPrepareSamples and then MatchPrepareCrossSums, and neither of them takes the test. MatchFftCrossSums runs the full set of transforms on a window padded to powers of two without ever checking it. On a 600×1600 frame the padding gives 1024×2048 points per plane per channel, so a cancel issued during that work is simply ignored until the rows begin. The fix is to pass the search's MatchCancelCheck down into both stages. Sample conversion asks before each converted row. The FFT sums ask before each channel's forward transform of the window and of the template, before each batch of products, before each batch of lines of both inverse passes, and a last time before writing `out`.

The contract has to be pinned at two levels. At the MatchFftCrossSums level, a stop at any ask must return false, leave `out` untouched, and make no further ask. A test that never stops must give sums identical to those from a call with no test. I can check this by counting asks with CancelAfter. A never-stopping run gives the total, which must be at least 2·channels + 3. Then I stop at each k from 1 to that total, pre-fill `out` with 7, and require exactly k calls and every entry still 7. Two cases cover it: a grey 600×700 case, whose passes span more than one batch, and a small three-channel case.

At the search level, a stop anywhere before the rows must give result 0, score −1, and coordinates untouched. It must not bump MatchFftScans, and it must make no pool dispatch after the stopping ask. To see that, I count pool dispatches with the dispatch hook and record the count at each of the first kKeptCalls asks, plus the count at the stopping ask. I also need to bound the work between asks. The largest allowed gap is one plane's transform, and I measure that rather than hard-coding it by running FftForwardRealFilled on a zero-filled W×H plane under the same hook. Asks with no pool work since the previous one have to come from the converted rows and from the product batches, which make no pool calls. So there must be at least convertedRows + channels·⌈(W/2+1)·H / kMatchFftBatchPoints⌉ of them.

One edge case is awkward. Conversion rows run on the pool's workers, so when one worker sees a stop the others may still be working. With a test that keeps saying stop, each of the other three workers may ask at most once more. With a test that says stop only once, they finish their rows but ask nothing past the converted rows. Past the conversion, the FFT asks on the calling thread alone, so the count must be exactly k. I run both cancel kinds at every k across three cases: grey 8-bit over several batches, RGB, and 16-bit grey, which converts 120 rows first.

The worker bound only means something with a known pool size. SmallSearchesStayOnTheCallingThread already stops the pool, forces four processors, restarts it, and restores everything inline at the end. Since a second test now needs the same setup, I am moving it into a small RAII class, FourThreadPool. Beyond removing the duplication, this restores the pool even when an assertion leaves the test early, which the inline restore at the end did not do.

The test file also needs fft_core.h for FftComplex and FftForwardRealFilled, and template_cancel.h for MatchCancelCheck and the cancel function type. kMatchFftBatchPoints has to be public in the FFT sums header, because the test derives its expected batch count from it.